Hexadecimal character references such as "&#x41E;" are decoded only inside link addresses, by a private second pass of their own. Contents entry names and local paths from compilers that write every letter that way keep the raw references. Both should decode hexadecimal references the same way, in a single pass shared with named and decimal references, so one rule set applies everywhere.

Today DecodeCharacters first runs DecodeHtmlEntities, which handles named and decimal references but deliberately leaves "&#x…" alone. Then it runs a local DecodeHexReferences over that result. Running two passes means a hex reference that only appears after entity decoding gets decoded too, so "&amp;#x2F;" becomes "/" rather than the literal "&#x2F;". The local loop also has its own rules that differ from the shared decoder. It stops reading digits once the value passes 0x10FFFF and leaves the rest as text. It decodes "&#x41E&" even though the shared decoder keeps "&#65&" as written. The contents reader needs the same hex decoding for names and locals, so I want one decoder with one set of rules.

My plan is to teach DecodeHtmlEntities an opt-in hexadecimal mode rather than turn it on always. The page scanners compare texts with hex references kept, so the default has to stay as it is. In DecodeCharacters I drop the local function and pass true. The old code turned zero, surrogate and out-of-range values into U+FFFD; I still need to check that AppendCodePoint does the same. Tests should cover both cases of the "x", digits that run into letters, "&#x;" and "&#xZ" kept as written, "&#x41E&" kept, and a default call that still leaves "&#x41;" untouched.